Several text-table tests each carry their own copy of the "every text verbatim" check. The copies have drifted apart. One reports duplicates in the expected list and one does not. The estimate test compares names in order and stops at the first difference, while the others report each missing, extra or changed entry by name. A fix to one copy never reaches the others, and a new text table would mean writing the check yet again. I want one shared check that every text-table test uses, so that all of them report failures the same way.

This test file defines its own `Texts` vector of name/text pairs, a `FromTable` that copies a `TextEntry` span into it, and `ExpectTexts`. That helper builds maps from both sides and flags four things: names that appear twice in the actual texts, names listed twice in the expected table, missing names, and extra names. It compares each text by name and finally compares the sizes. The master-edit test repeats almost the same logic inline, but it never checks the expected table for duplicates. The estimate test works differently. It collects the names of both tables into vectors and uses `ASSERT_EQ` on them, so it is order-sensitive and gives up on the first mismatch. It then checks that the names are unique and compares the texts by index.

I'll lift the fullest version, the one in this file, into a shared header `TextTableCheck.h`. It will provide `NamedTexts`, `FromTextTable` and `ExpectTextTable`, and each test will shrink to a single call. I'm not adding a small helper to each test, because keeping one copy is the whole point. `CommandTexts()` builds its list of pairs rather than reading a table, so it will return `NamedTexts`. The master-edit and estimate tests pass the span straight from `MasterEditTexts()` and `EstimateTexts()`. So `ExpectTextTable` has to accept both a span of `TextEntry` and `NamedTexts`, probably as a span overload that forwards through `FromTextTable`.

One deliberate change in behaviour is that the estimate test stops checking order, because the shared check compares by name. I think that is fine: the texts are looked up by name, and per-name reporting says more than a failed vector compare. Still, I'll confirm nothing depends on the estimate table being in a fixed order. The master-edit test gains the check for duplicates in its expected list.

The new header has to be reachable from every test target that includes it. I'll check the build files, and whether a source file needs adding if the functions aren't inline. Includes such as `<map>` and `<set>` may become unused in these tests. The shared check should still pin down missing, extra, changed and duplicate entries, plus matching counts. A quick local check is to break one expected text and confirm the failure names the entry.